When a note window closes, it writes all five of its window settings (style, X, Y, width, height) back to its settings file, whether or not the window changed them. If another program edits those keys while the window is open, the close silently puts the stale values back. That other program might be a sync tool or someone hand-editing the file. Hand-edited values written in hexadecimal, such as "Style=0x22", are also read wrongly today. A window should rewrite only the settings it actually changed, plus any that were missing. Integer values should be read the same way the system reads them.

Right now SaveWindowSettings calls IniWriteInt unconditionally for Style, X, Y, CX and CY. OnDestroy calls it when the window was created and has a title. OnCreate reads those same keys from an IniSectionValues snapshot, but it keeps nothing about what it read. So the save cannot tell "the user moved the window" from "the file was changed underneath us", and it always wins with its own values. A second problem is ParseProfileInt, which accepts only decimal digits. A "0x22" style therefore parses as 0, and the next save writes that 0 back over a value the user set. I want the snapshot reader to agree with GetPrivateProfileInt. That means accepting lower-case "0x", "0o" and "0b" prefixes, letting any letter or digit below the base count as a digit, and wrapping at 32 bits.

The fix is to record, at load time, the integer value of each key that was present and non-empty, and to have the save compare against that. A key whose value is unchanged is left alone. A key that changed, or was missing at load, is written, and what gets written becomes the new baseline. That way a second save does not undo a later outside edit. The baseline lives on the window object as loaded_. SaveWindowSettings is static and receives only an HWND, though, and I would rather not change its signature for its callers. So OnCreate stores a pointer to loaded_ in a window property, and the save looks it up. OnDestroy removes the property after its final save, next to the colour properties. If the property is missing, for instance when the save runs for some other HWND, an empty local baseline writes every key, which is the old behaviour.

Edge cases to consider: a key present but empty is treated as missing, so it gets written. Keys are matched case-insensitively, as the profile API does. If a write fails, the baseline keeps the old value, so a later save tries again. The style comparison uses the masked value, and the value loaded from the file is probably already in that masked form.

Tests should check two things. First, the section reader matches GetPrivateProfileIntA across awkward inputs: hex in both cases, bad digits, overflow, signs, quotes and blanks. Each input should sit in its own file so the system's cached copy of a profile file cannot hide a rewrite. Second, the baseline leaves alone a key changed externally but not by the window, writes moved and missing keys, and treats a written value as the new baseline.